Once the templates list has loaded, it never changes account. After signing out and back in as someone else, the desk keeps showing the earlier account's templates until some screen happens to reload them. After a sign-out the old list stays visible. The stored default template can also belong to a previous account and still be offered as this desk's default. The list should follow whoever is signed in: replaced for a new account, emptied on sign-out. A stored default that is not one of the present account's templates should be dropped rather than used.

Today `initialize()` starts the run's initialisation once. After that it only remembers the user data and returns early, unless the last attempt found no account. The live query opened by `_subscribe` stays open until the next `loadTemplates()` replaces it, so a change of account is never noticed. The root calls `initialize()` on each change of the user data, which makes that early return the natural place to follow the account. I prefer this to having every screen reload the list or clear state on sign-in. I'll add `_followAccount()`. It acts only when the user data is not loading, and only once the run's first load has started. Before that point the initialisation's own delayed load is still on its way, and reacting would race it.

I'll remember which effective user id the live query was opened for. When the current owner equals it, nothing happens, so repeated notifications for the same account are harmless. When it differs, I end the subscription, clear the list and reset the account the list belongs to. On sign-out I also clear loading and error and notify. For another account I launch `loadTemplates()` and swallow its exception, because the failure is kept in `error()`.

The stored default needs care. Each live query's first answer should verify it, so `_autoSelectDefault` gets a flag that first drops a stored default not found among the templates. That needs a way to clear the stored default, which `DefaultTemplateService` should probably gain, and it should fail loudly when the preferences are not saved. Screens also need an answer scoped to the account, so I'll add `accountDefaultTemplate()`. If the present account's first answer is still pending, it waits on the load completer. The list can lag behind the store, for example just after a template is created, so absence from the list alone must not drop the default. In that case a direct read of the template document decides, and an empty id or one containing a slash cannot be read at all. The members screen's `_loadDefaultTemplate` probably moves to this call, and other readers of the default still need a look.

Tests should pin down several behaviours. Signing in as another account replaces the query and the list. Signing out empties the list without error. A repeated notification for the same account does nothing. Nothing is followed while the initial delayed load is pending. A foreign stored default is dropped at the first answer. `accountDefaultTemplate()` waits for a pending load and keeps a default that exists in the store but not yet in the list.